The main window's method page and sample list have Run/Stop, Step, Reset KELVO, and Pause/Resume buttons, but running a method is not hooked up in the Qt app. The buttons, run dialogs, and status lines need to drive a real method run. In ChemStation mode, "WAIT_FOR_DS" must wait on the running data system. Closing the window mid-run should ask the user first.

In run_cadenzor the startup sequence builds main_form, installs printing, the tray dialog and the sample list wiring, and then fills name boxes and restores the window position. Nothing there connects the method page to MethodRun, so the run buttons and dialogs have no controller. The engine's MethodRun already holds the rules and talks through RunView and RunDialogs. What is missing is a Qt object that implements those interfaces, owns the MethodRun, and installs itself on main_form, startup and method_page. It follows the same install_* pattern the other wiring uses.

The data system is built earlier in this function. I pass it through set_data_system on the returned controller rather than widening the install call. That keeps WAIT_FOR_DS optional for modes without ChemStation. The install has to come after the tray dialog and before restore_window_position, and its event filter handles the exit question. Tests should check that Run and Stop toggle, that Pause works, that WAIT_FOR_DS blocks on the linked system, and that closing mid-run shows exit_while_method_runs_text.